Two inputs to time zones need tightening. Zone identifiers come from calendar files, and the system lookup treats them as paths under the zoneinfo folder. An id such as "../..", "Europe/./Paris" or one with empty parts can make it open an arbitrary file, and a FIFO hangs the lookup. Such ids should be rejected even when the path ends at a real zone, while every genuine id keeps working. Separately, `TimeZone::fixedOffset` with an extreme second count should not misbehave. It should give a zone at most one day from GMT.

Today `lookUp` refuses only an empty id and then hands the string on, so any relative path resolves to whatever file it reaches. A known-id whitelist is fragile because the system database and ICU may not agree. Resolving the path and checking that it stays inside the folder has to cope with symlinks. So I check the parts instead: I split the id on '/' and refuse any part that is empty, "." or "..". No real identifier has such a part. A leading slash, a trailing slash and a doubled slash all produce an empty part, so one rule covers them. I'll put this in a small `isPlausibleZoneId` check ahead of the cache lookup, so a rejected id never reaches the cache or the system lookup.

`fixedOffset` runs `std::abs` on its argument. For `INT_MIN` that overflows, and the minute and identifier arithmetic after it can't be trusted for wild values either. The function returns a plain `TimeZone`, not an optional, so I clamp the seconds to plus or minus 86400 rather than failing. No real offset reaches a day.

The tests should pin both behaviours. For paths, every rejected example but "Europe/Paris/" should resolve to Europe/Paris if followed literally. That proves the rejection comes from the shape of the id and not from the zone being unknown. The accepted side needs ids that a careless rule might trip over: "Etc/GMT+5" with a sign, "America/Port-au-Prince" with hyphens, the three-part "America/Argentina/Buenos_Aires", and the single-part "UTC". For offsets, both `INT_MAX` and `INT_MIN` should give a zone whose `secondsFromGMT` has magnitude 86400. The identifiers should come out as "GMT+2400" and "GMT-2400".